A marker request can act when the page merely moves in its history. Back, forward or reload carry the starter recorded in the history entry, not whoever asked now, so a move from any document can pass for the partner's request. Markers should act only on a fresh navigation started by the partner's document, or on the application's own load or Back/Forward/Reload. Separately, an empty document currently shows the Retry message, although a navigation may still replace it.

Today the page judges a marker request by its reported initiator and navigation type, and treats a request as the application's own only when it is typed, has no initiator and matches the loaded address. A history move reports the starter kept in the entry, and where a script or refresh made that entry it even comes as a redirect. So the initiator cannot be trusted there. I'll have the interceptor ask the page whether its history record shows the main frame heading to an entry it holds, pass that with the request, and have the rules refuse any chain touched by a history move. The refusal is separate from the initiator refusal. The application's own Back, Forward and Reload must still act, so I add moveFromApplication, which records the exact address and type it expects.

navigating() goes away. It only checked isLoading, which a history move can't be told apart by. The pane probably used it when deciding whether an empty document failed, so I need to look at that caller. The pane should then treat only engine failures and timeouts as failure. Tests should pin down four cases. A back or forward move with a partner starter is refused. A redirect that has the history flag is refused. The application's reload of the exact address acts. Types other than link, form or redirect never act on their initiator.